The main-window GUI tests run only on Linux, against a Wine prefix whose user.reg they write. We also build for Windows, but these cases cannot run there. They need to run on Windows too, against the real registry and without touching the user's own HKEY_CURRENT_USER or settings folder. The same cases and the same user.reg-form assertions should cover both platforms.

Today the MainFormTest fixture builds a temporary directory holding a Wine prefix. WriteHive writes user.reg there, Hive reads it back, and HivePath points at prefix/user.reg. FConfig, a TScopedEnv, points the settings location into the temp directory. None of that means anything on Windows, where the program reads HKEY_CURRENT_USER directly and keeps its settings under AppData. On Windows I want a scratch registry key to stand in for HKEY_CURRENT_USER. WriteHive and Hive keep their user.reg text form, so VersionKeys, ValueLine and every assertion stay shared. Settings get a scratch AppData through a helper from ScratchAppData.h, and FAppData replaces FConfig. Sharing one interface is better than forking the cases per platform. Wherever the fixture file includes FakeWineServer.h, that include has to be guarded for non-Windows builds.

Some edge cases follow. On Windows, WriteHive has to replace only the Outlook keys under the scratch key, and Hive returns only those keys. On Linux it is still the whole file. The doc comments should say so. HivePath is Linux-only. The test that makes a registry write fail through a running Wine cannot run on Windows and should be skipped there. The scratch key and AppData must be removed on teardown so runs stay isolated. The existing cases are what pin the behaviour down on both platforms.